The due-date helpers and plan captions are reached through loose, unqualified headers (PlanDates, PlanCaptions, PlanErrors), which are free functions taking a plan on every call. The GUI and CLI need to use the plan library through its namespaced gjj/plan and gjj/planfile headers and its current due-date interface. The event list's default date and the exported "首次还款日" must not change.

Today EventList::NewEventDate walks k from 1 to 1200, calling plan::DueDate(plan, k) each time until a due date falls after today. It then returns plan::DueDate for min(k + 11, max(k, last)), where last is the first part's months, at least 1, or k when there are no parts. If no due date is found it falls back to plan.start. The due-date API is moving to a DueCalendar object built once from the plan. So I'll construct one calendar before the loop and call calendar.Due(k) in both places, rather than keep a thin free-function wrapper around the old names. The arithmetic and bounds stay exactly as they are. Building the calendar once also avoids redoing per-plan setup on every step of the loop.

The includes switch to gjj/plan/DueCalendar.h and gjj/plan/PlanCaptions.h. The same switch is needed in the document and CSV export code, where FirstDue becomes DueCalendar(plan).FirstDue(). The table models, CLI and editors also need their caption and error includes re-pointed. A test should check that Due(k) and FirstDue() give the same dates the old helpers did, including a plan with no parts.